The timeline panes always keep a fixed 25-pixel margin around the plot. With a larger font, the rulers' labels no longer fit and get cut off. Wheel handling also falls short. Ctrl+wheel zooms around the cursor rather than the frame under the pointer. Touchpads that send small angle steps or pixel deltas, or horizontal swipes, probably don't scroll as expected. There is no quick way to fit the view to the selection, and nothing shows which pane has the keyboard. I want the margin to fit the labels and wheel and touchpad input to feel natural. Zoom should follow the pointer, there should be a way to fit the view to the selection, and the focused pane should be marked.

Right now the plot rectangle is derived by a static InnerRect that insets the client rectangle by the constant kMargin on every side. Nothing about the font enters into it, so any font whose ruler labels are wider or taller than about 25 pixels overflows the margin. The fix is to measure the widest axis label, kWidestAxisLabel, and turn it into a margin through AxisMargin. kMargin stays as the floor, so small fonts look exactly as before. I store the result in a member, margin_, and InnerRect becomes a const member that uses it. Any caller that relied on InnerRect being static will need a look.

The measurement belongs where the labels are drawn, which is the back buffer. Its device pixel ratio can differ from the screen's. So RenderBackBuffer sets margin_ from the same QImageDrawContext it paints with. That keeps the layout and the labels consistent within one paint. For callers that need the figure before a paint, MarginForFont measures on a one-pixel probe image that carries the pane's pixel ratio. Margin() exposes the value the last paint used, which tests can compare against.

For the wheel, ChangeView already clamps a centre and half width to the extent. I split that tail out into ApplyView, add a guard against non-finite input, and build two fractional operations on top of it. ScrollByNotches moves by notches times the LineLeft step, a fifth of the half width. ZoomAround scales by 2^notches and keeps the world x under the pointer fixed. Working in fractions means eight 15-unit angle steps, or pixel deltas at 60 pixels per notch, add up to exactly one notch. A horizontal swipe is handled as a scroll too. ZoomToSelection fits the selected frames with a small margin and returns false when there is no selection.

The focus frame is painted only in paintEvent, on screen and never into the back buffer. It is a dashed highlight rectangle three pixels outside the plot, so it sits in the margin and never covers the picture. It is skipped while the mapping is invalid. focusInEvent and focusOutEvent call update() so the frame appears and disappears. In the envelope pane, keys outside 0..150 % now fall into the wider margin. I clip them to the plot there.

The tests should pin down several cases. One notch of angle scrolls by 0.4 frames on a 4.5..8.5 view. Eight small steps, pixel deltas and horizontal swipes each equal one notch. Ctrl zoom keeps frame 6.5 under the pointer, giving 5.5..7.5 in and 2.5..10.5 out, and four 30-unit steps zoom as far as one notch. Zoom-to-selection needs cases with and without a selection. The wheel tests locate the pointer through Px rather than a fixed pixel, because the margin now depends on the font.